The seed writer for our fuzz targets only prepares starting inputs for the older targets (profiles, server replies, pictures). Several newer parsing paths have no seeds at all: received file names and statuses, the stream reader that splits network frames, stored chat history rows, replies carrying sealed fields, stored password hashes, and the clipping of text for display. Fuzzing these from empty input wastes most of a run finding the basic shapes. We want realistic and awkward examples for each, written alongside the existing ones, so every target starts deep in its format.

Today main sets up a work directory, calls profile(), replies() and pictures(), each of which writes files through seed(target, name, bytes), then returns to the root, removes the work directory and prints where the seeds went. Every target therefore has a folder of seeds except the ones for the newer inputs. I mean to add one function per missing target and call them after pictures(), leaving the cleanup and the final message as they are.

Each function has to speak its target's input format exactly, or the seeds are no better than random bytes. For frames I'll write a small helper that builds a header of net::Message::kHeaderSize bytes with net::le::put32 for the id and the announced size, then appends a body. Alongside well-formed frames from nettest::frameBytes, I want a frame whose size equals the header alone, one announcing less than its header, one cut off mid-body, one announcing far more than it carries, and one whose size sits just past 64 MiB, which is probably where the reader refuses. The helper writes the size at offset 4, so it assumes the header holds exactly the id and the size; I should confirm that against kHeaderSize.

For history rows I build real messages through Message::serialize and MessageSerializer::escapeDelimiter, so they hold the delimiter, a bar and a message id in its real form, and I join them with the delimiter and a record separator byte. Each row starts with one leading byte the target reads as a selector; the values 0, 1 and 0x0c should land in different branches, and that needs checking against the target. I also want a damaged piece between good ones, and a side row that repeats a message from the main row.

The sealed replies target seals fields itself, so the seeds mark each such field with a leading 0x01 and give the type as fuzz::replyTypeIndex in the first byte, lines joined by newlines, replies joined by fuzz::kReplySeparator. Beyond one reply per type, the sequences matter most: a stranger's message followed by their details under a new login, a chat created twice, and a two-file group with the second file announced twice. For stored password hashes, a sealed record under SecretStore::kSealedPrefix that the target cannot open, a plain hash, and the bare prefix are the three cases it must handle.

Names and display text follow the file-name and text changes going in elsewhere. The name seeds include folders, a right-to-left override, the byte sequence where a NUL splits a cut UTF-8 sequence (which needs the length-taking string constructor, 10 bytes, or the NUL ends it), and a 304-byte name longer than the file system takes. Status strings from this year and another go in the same folder. The display text seeds put the limit in the first byte and then CJK, emoji pairs, combining marks piled on one letter, mixed line breaks, and stray bytes before valid text, so cuts land inside characters.

This needs cstdint, vector and the two extra headers. As checks, the writer should run cleanly and create each folder, and each target should run over its seeds without a failure, ideally reaching the parsing branches the seeds are meant for rather than being rejected at the first byte.